The six view layouts in the main window (multi, peak and average, each in large and small) repeat the same hide, move, centre and show sequence almost word for word. They also keep their geometry in bare five-int rows that a macro unpacks, so nothing checks that a row's fields mean left, top, width, height and font points. I want the layouts tidied so each view's sequence is written once and the tables are typed like the design table. Nothing the user sees should change: positions, font sizes, window sizes and which readings are visible all stay the same.

Each of LayoutMultiMax, LayoutMultiMin, LayoutPeakMax, LayoutPeakMin, LayoutAveMax and LayoutAveMin runs the same steps. It calls ShowAllReadings(false), places labels from an int[N][5] table through the QV_PLACE macro, calls CenterForm with either the large or the small form size, and then shows the view's labels. The macro builds a braced initializer from row[0..4] and casts the last field to double. That is the only thing linking these tables to the Place struct that buildReadingArea already uses for its design table. The multi pair differ only in table and size. The peak and average pairs differ only in which figure index they use (0 or 2), in table and size, and in whether they end with ShowPeakOnly or ShowAveOnly.

The root problem is that Place is a private nested struct of frmMain. The tables live in an anonymous namespace in the source file, outside the class, so they cannot be declared with that type. That is probably why they were written as raw ints with a macro. I'll move the struct to namespace scope in the header as LabelPlace and keep the same fields: four ints in twips and a double for points. Then kMultiLarge, kMultiSmall, kSingleLarge and kSingleSmall can be LabelPlace arrays, and the macro goes away. The font values stay the integers they are now, such as 11, 22, 48 and 150. The compiler turns them into doubles, so the effective sizes do not change.

For the repetition I'll add two private helpers. layoutMulti takes a reference to a LabelPlace[12] array plus a large flag. layoutSingle takes a figure index, a reference to a LabelPlace[3] array and the flag. Passing arrays by reference keeps their bounds in the signature, so a wrong-sized table fails to compile. A pointer with a separate count would not give that check. I choose two helpers over one general function because the multi and single views differ in both label count and final visibility call. A single function would need more flags than it removes. The large flag picks between kLargeW/kLargeH and kSmallW/kSmallH. Passing the sizes in directly would just repeat those constant pairs at every call site.

In layoutSingle the figure sets the caption label as m_label[figure], the unit label as m_label[figure + 4], and the value as m_lblPeak[figure]. This matches the current code: index 0 gives Label1, Label5 and lblPeak(0), and index 2 gives Label3, Label7 and lblPeak(2). The helper then calls ShowPeakOnly when the figure is 0 and ShowAveOnly otherwise. That is correct for the two callers, but it assumes only 0 and 2 are ever passed. Other figure values would pick the average visibility, so I'll note the allowed values in a comment next to the helper. Both helpers keep the order of hiding all readings first, then moving labels, then centring the window, then showing the labels. The point of that order is that no half-placed state gets drawn, so I'll also write it down in a comment.

Outside the layout functions, the place member and the design table in buildReadingArea move from Place to LabelPlace. The header has to declare the struct above frmMain and add the two helper declarations. The #undef for QV_PLACE goes away along with the macro. Anything else that names frmMain::Place probably needs checking, though because the struct was private, nothing outside the class should name it.

A test should switch to each of the six views and compare every affected label's geometry and font point size, the form's client size, and which labels are visible against the current behaviour. It should cover both figure 0 and figure 2, because the only difference between them is the index arithmetic and the final visibility call.